The block-model registry has no way to offer printing of sheets laid out as 3×2 strips. Users who need that layout cannot pick it today. Strip blocks of this kind should be registered so they appear alongside the existing block models and can be dispatched and printed like the others.

BlocosModelos builds a static QHash<int, BlocoModelo> once, in a lambda, by iterating over several per-family providers such as BlocosDadosDigitados and BlocosNutricao and inserting each (posicao, bloco) pair. Anything not inserted there is unknown to the dispatcher, so the new 3×2 strip blocks need their own provider, declared in a header under dispatch/ next to the others. They also need a loop in the same style appended after the nutrition loop. Registering them this way keeps every family in its own unit rather than hard-coding entries in this function.

The main edge case is key collisions. QHash::insert overwrites, so any strip block whose posicao matches an existing key would silently replace that block, and the last-inserted family wins. I need to check that the new positions are unique. A test should assert that the registry size equals the sum of all providers and that each strip position resolves to its strip block.